Importing cards from a TBX glossary or CSV table should add them after the data file's last card, all or none. If another copy of the program saves new cards between planning and writing, the import must not overwrite them. It should write nothing and explain why.

Today the data file offers writeSlots, which writes cards into slots first, first + 1 and so on in one journalled save, all or none. It does not care whether first lies past the end or inside existing cards. The import plans its card numbers from the record count at one moment. It writes later. If another running copy appends in between, a plain writeSlots would overwrite that copy's new cards. So I want a variant that checks, inside the same save, that the record count for the current file size plus one still equals first. If it does not, it throws StoreError and writes nothing.

Rather than copy the write path, I move the body of writeSlots into a private write(first, cards, appending). The check runs right after the save reads the current size, before any data is built. writeSlots passes false and appendSlots passes true. A test should grow the file between planning and applying, then confirm that StoreError is thrown and the file is unchanged. A second test should confirm that an unchanged file gets the cards appended.